The archive test action runs through every class directory and tests every archived instrument file, but it gives no sense of how far along it is. Other long actions, such as replicating minutes, rebuilding classes and changing lots or prices, are gaining a progress line. The archive test should report progress in the same way: a total count of files up front, and a step forward as each instrument finishes.

RunArchiveTest today calls SortedEntries on archiveDir_ and loops straight over the result, calling TestClass for each directory. TestClass goes through the files of one class, sets curSec_, and calls TestFile. Nothing tells the shared progress facility how much work there is or when a piece of it ends. To fix that, the total has to be known before the loop starts. So I will keep the sorted entries in a local vector, count the files across the class directories, and pass the count to support::progress::SetTotal. Then TestClass can call InstrumentDone after each TestFile. This matches how the minute walk and the rebuild already count ahead of time and then report per instrument.

The count has to match what TestClass actually visits, or the bar will end short of or past its total. So it skips non-directory entries at the top level. Inside each class it skips subdirectories and anything for which support::IsTemporaryName is true. I should check that TestClass skips exactly the same names; if it skips more, the total becomes an upper bound. Directory errors are handled through std::error_code: a class that cannot be listed simply adds nothing. A test should check that the total equals the number of non-temporary files, and that the done-count reaches it.